Across the alias-resolution code, tests and fuzzer, the FSSpec that ResolveAlias fills in goes by a generic name, `spec`. Readers have to work out from context that it holds the resolved target. It should be named `target` everywhere, with no change in behaviour.

FillSpec takes the found alias target and writes the volume reference, the parent directory ID from the catalogue, and a length-prefixed Mac Japanese name into an FSSpec parameter called `spec`. The callers use the same generic name for that FSSpec. Among them are the path builder in AliasPath, the GetFullPath and catalogue tests, the ResolveRecord tests, whose Resolution struct has a `spec` member, and the fuzz harness. Naming it `target` matches ResolveAlias's own argument role and the `AliasTarget` type, so the code reads as "where the alias points". I'm renaming rather than wrapping or restructuring because nothing is wrong with the logic. The name-length check against MaxSpecNameBytes, the bdNamErr return and the copy into name+1 all stay exactly as they are.

What has to change with it goes beyond local variables. The Resolution helper's member must become `target`, or the tests using `r.target` won't compile. I should grep for any remaining `.spec.` uses. Tests need no new assertions, since the existing suite and fuzzer passing unchanged is the check that behaviour didn't move.